Layouts that use buttons, edit boxes, check boxes, panels, sliders, the end-of-level effects overlay, message windows, blinking buttons, solid rectangles or the menu "brax" button cannot be built yet. Those element names are not recognised when a layer is loaded, so the controls are missing. All of these controls should be creatable from layout XML under their existing tag names, including both spellings of the menu brax button, so that real menus and tests can load them.

Today RegisterGuiTypes registers only a few kinds. It covers the game field, its border and the text widgets, through RegisterWidgetType with the CreateWidget template. Every other tag a layout uses has no factory entry, so the loader probably skips it or reports it, and LoadLayer returns a layer without those widgets. A pixel test that loads a GameButton named "Play" and casts the result of getWidget to GUI::GameButton would get null. The widget classes now exist under widgets/, so the missing piece is registration. I'll include their headers and add one entry per tag, the same way the existing registrations are done. I won't build a separate registry function per header, because text widgets are the only group that has one so far.

The tag names must match what the layouts use, and that does not always match the class name. "CheckBox" maps to GUI::CheckButton. The menu brax button appears in layouts as both "MenuBraxButton" and "MenuBRAXButton". I'll register both spellings for the same creator rather than assume lookup ignores case. SolidRect, BlinkButton, MessageWindow and MenuBraxButton live outside the GUI namespace, while the rest are in GUI::, so the qualifiers need care. I should still check which headers declare SolidRect and MenuBraxButton. A test should load a layer with each tag and check that getWidget returns a widget of the right dynamic type, and that both brax spellings resolve.